Two faults in image checking. When the backup container fills fewer name entries than the version records promise, the rest stay zeroed and look like real files at stream offset 0. And cancelling while a disc is requested does not stop the check. Both should be fixed.

In LoadSet I size `names` from the newest version's FirstFile plus FileCount and hand the buffer to GetBackupImgNameInfo. `resize` zero-fills it, so any entry the container leaves alone is indistinguishable from a real entry pointing at offset 0. I can't tell from rc alone how many it wrote. So I prefill every slot with an all-0xFF marker and, after the call, pop trailing entries that still match it byte for byte. Only trailing slots are trimmed. Filled entries are never touched, so an unfilled gap in the middle would stay. A test should have a container that fills fewer than nameCount entries and check that the list ends at the last real one.

In SureNeedCd, after Prompt for KS_IMG_MSG_INSERT_DISC returns 0, the code probably just asks for the disc again, even when the user has already cancelled. I check progress_.Cancelled() right after the prompt and return the KIND_CANCELLED result for KS_MODULE_CHECKER. A test should cancel during the prompt and expect that result with no second prompt.